When a board's parameter block is being rewritten, there is a stretch between the erase and a matching read-back in which the block on the board may be only half-written. If the program dies, the power fails or the board is unplugged during that stretch, nothing on the disk records it. The next run cannot tell that the block is damaged or which saved copy would restore it. The interrupted write should leave a lasting trace that later scans can find for that board. Also, a backup whose read-back differs from the block should not stay behind looking like a valid copy.

Today `BackupStore::Save` builds the header text, appends the block and writes everything to `path` plus ".tmp" through the local `WriteDurably`. That function does fopen, fwrite, fflush, then `fsync` or `_commit` when the store is `Durability::Synced`, and then fclose. Save then renames the temporary file over the real name and, when synced, calls `SyncFolder` (POSIX only) so the rename itself survives. After that it reads the file back. If the bytes differ it returns nullopt with an error but leaves the file in the folder, so `List` would probably still offer it as a copy of the board.

The backup protects only the data, not the moment of the write. Once the caller erases the block and starts writing, the only record that this board's block is in flux lives in the process. If the process dies, a later scan sees a block that may be partly 0xFF and has no way to connect it to the copy that was taken just before.

I want a small text record, written to the disk before the erase and removed only when the read-back matches. It has to be a file, because it must outlive the process and the board. It should stay separate from the backup so the backup is never rewritten after it is verified. Removing the record then means the write finished. The record needs the same temp-and-rename care as a backup, and removing it needs the folder synced as well. So I am moving the write logic out of this file into a shared durable-file helper that offers an atomic write and a durable remove, and Save calls that helper instead of keeping its own copy. On a read-back mismatch, Save now removes the bad file without syncing and ignores any error from that removal, because the real error is already being reported.

`BeginWrite` refuses when `folder_` is empty, so the caller never erases without a record. The record holds a magic line, a format number, the serial, the device path, the copy's path, the CRC-32 of the copy and of the intended block, and the time, with the serial, the device path and the copy's path passed through `OneLine`. The file name is the serial's file-name part plus an 8-hex-digit CRC-32 of the device path and the `.fwwriting` extension. That gives one record per board per place, and a new write to the same place replaces the old record. `ReadWriteRecord` rejects files without the magic line or without a copy path and skips lines it does not understand. A bad CRC field parses to whatever `strtoul` yields, which the caller probably checks against the copy anyway.

`PendingFor` matches by serial when the block gives a readable one. A board reporting a different serial is a different board, even on the same port. When the serial is unreadable, for example because the block is erased, it falls back to the device path. `PendingWrites` returns nothing when the folder is missing and walks the directory with an error code rather than exceptions. `EndWrite` simply removes the record. If that fails, the caller only warns, since the block itself is verified.

Alongside this, the header gains the `PendingWrite` struct, the extension constant and the new declarations. `WriteBlockVerified` calls `BeginWrite` before its attempt loop and `EndWrite` when the read-back is Same, and board identification consults the records. Tests should cover several things:
- A record round-trips through `PendingWrites` with every field intact, and `EndWrite` deletes it.
- `PendingFor` chooses by serial when the serial is readable, even if the device path differs, and by device path otherwise.
- A second `BeginWrite` for the same serial and path leaves a single record.
- Files without the magic line or without a copy are ignored.
- An empty folder gives an error.
- After a read-back mismatch in Save, neither the backup nor a ".tmp" file is left behind.